The uninstall code repeats low-level checks that appear elsewhere in the project. The program-exists test calls the Windows attribute API directly, and the install-location cleanup is written inline. It should reuse the project's shared path and quote helpers, so these checks behave the same everywhere and stay in one place.

Right now `kill_step` cleans the install location by calling `core::trim(core::strip_quotes(core::trim(...)))`. The runtime chooser has the same three-call chain, so I'm moving it into `core::unquote` in the quotes module and calling that from both places.

`run_uninstaller` rejects a program path that contains a slash and doesn't exist, and it checks existence by calling `GetFileAttributesW` on `to_wide(parsed.program)`. The explorer commands have their own `exists` helper, which also guards against an empty string or an embedded NUL, because a NUL would make the API check a shorter path. I'm adding `platform::path_exists` next to `is_existing_directory`, with that guard built in, and using it here. The uninstaller check then gains the NUL guard: a program path with a slash and an embedded NUL now counts as missing and throws "卸载程序不存在" instead of checking a truncated name.

Tests should cover three things. `unquote` on padded, quoted input. `path_exists` returning false for an empty path and for a path with a NUL. The uninstaller still throwing when given a missing path that contains a slash.